The V4L2 test capture client carries a lot of repetition. Buffer setup is rebuilt by hand in every place that queues or queries a buffer. Single- versus multi-planar checks are spelled out in full each time. The format is kept as a member even though nothing outside open needs it. I want the client trimmed down to its essentials, with the same behaviour, so the camera tests stay easy to read and extend.

Right now CaptureClient zero-initialises a v4l2_buffer and a v4l2_plane, sets type, memory and index, and wires up the plane for the multi-planar case. It does that separately in open for QUERYBUF and again in start for QBUF, and probably in capture and stop as well. Each site compares type_ against one of the two capture types, and not always the same one, which is easy to get subtly wrong. I'll add a private multi() predicate and a const prepare(buffer, plane, index) that does this setup once. The caller keeps the plane on its own stack so the pointer stays valid through the ioctl. fmt_ becomes a local in open, set through a generic lambda over pix or pix_mp, so format() goes away. I still need to check that no caller uses format().

The Map struct is replaced by a vector of pointer and length pairs. That means close() and capture() must read .first and .second; I need to check them. The callback type becomes a Use alias, and the destructor moves inline to call close(). The existing camera tests should still pass unchanged in behaviour. That covers both layouts, the buffer-grant cases where open fails for a grant of 1 and succeeds for 2 or more, and capture returning false after stop.